The list of registered drivers is a plain text file that people edit by hand, and the program accepts whatever it finds there. When a modern editor saves the file as UTF-8, with or without the byte-order mark, names with Czech letters should come through intact. Today nothing checks the encoding, the characters or the length of a name. A UTF-16 file, a stray control character, a very long name or a letter the race files cannot store in Windows-1250 all get in. The read should instead fail with a Czech message that names the file and the line. Names of up to 40 characters should still be accepted.

Right now ReadDrivers takes lines from the generic ReadLines, drops those that are empty or only blanks, and refuses the list only when it holds more than kMaxDrivers names. If the file cannot be read, the reader's error gets the sentence saying the draw cannot go ahead without the list. Nothing looks inside a name. Whatever bytes the editor saved become a driver, and an odd name only causes trouble later, when the race files, which are Windows-1250, have to store it or a screen has to show it.

Encoding belongs in the line reader, not in ReadDrivers. The reader has to decode UTF-8 whether or not the file starts with the mark, and keep Windows-1250 working. It also has to refuse UTF-16 with a message that mentions UTF-16, and refuse a control character such as NUL by naming the line. I probably want a reader meant for hand-edited files rather than changing ReadLines for every caller. Whether one already exists, and what it reports, still needs a look. The drivers test expects texts like "řádek 2 obsahuje řídicí znak" to come through unchanged.

ReadDrivers then checks each name. A name longer than a new 40-character limit is refused with its actual length and the limit. A name with a character Windows-1250 cannot encode is refused with the name quoted. I refuse rather than truncate or swap characters: a quietly altered name could end up drawn and stored wrong, and the person editing the file is right there to fix it. The first bad line stops the read, clears names, and the error names the file and the line. I loop by index over all lines, blanks included, so the number matches the editor's line numbers.

There are a few edges. A valid Czech name that is exactly 40 characters must pass, and 41 must fail. The length counts characters, not UTF-8 bytes, which is why the test uses 'ž', two bytes each. A million-character line must give a short error with the count instead of printing the whole line back. Line endings may be CRLF or LF. The header comment on ReadDrivers should state the accepted encodings and the new refusals.

The data-driven test should pin down each of these. UTF-8 with CRLF and UTF-8 with the mark and LF both yield "Petr Novák" and "Jiří Dvořák". A UTF-16 file fails with a message mentioning UTF-16. A NUL on line 2 fails at line 2. A Cyrillic name on line 2 fails with that name quoted. Forty 'ž' passes, forty-one after "Eva" fails at line 2 with the full length message, and the million-character line fails at line 1 with its count. Some cases are written as raw bytes, so the test folder needs a way to write bytes directly, and whether it already has one needs checking.